When root saves a shared file it owns (root:staff, mode 0664) by writing a replacement and renaming it over the original, a group member can save into the same file in place. If the member does this after root's last check but before root's rename, both saves report success, yet the member's contents are lost. This needs fixing for office sheet saves, document appends, exports and settings files alike. A save must never report success while its contents are silently dropped.

Today TFileReplacement::Replace checks that the folder is still the one named. It then takes the folder's turn and, when it keeps part of the old file, confirms through StillJudged that the file is still what it read. After that it renames the temporary over the file. An in-place writer never takes the folder's turn. So a member rewriting the 0664 file between StillJudged and the rename has its bytes replaced, and both saves say "saved". My plan is for Replace, when FKeepsOld holds and the target exists, to open the kept file through OpenJudged(true) before the folder turn. It then holds that file's lock across the check and the rename. I take it in that order because the in-place path takes the file lock and never the folder turn, so the two saves cannot end up waiting on each other. If the open fails, the save fails with FileErrorReason. The in-place writer then either fails when its lock wait runs out or waits and writes into the file root put in place. I also need a RenameCheckedHook that fires after the checks and just before the rename.

The keeping-writer tests in this file need a case that uses ExpectNeverDropped for each writer in kWriters. It makes the file root:staff 0664, and root's save goes through w.save. The predicate checks that root's result holds both the old "shared" part and the "saved" part. Root's own result counts, alongside any result that keeps the member's write. The helper will want TWriterAtRename to expose LetGo and Child, so it can release a held writer without waiting for it to finish. There should be matching tests for ini saves and CSV appends, plus a separate test where a save fails on a held flock.